Today the diagnose command judges the firewall only by reading its nftables rules. It also infers reverse-path drops from the system counters. Either way it can guess wrong about which rule actually turns away the modules' UDP replies. When it runs as root, it should watch what the kernel really does with each reply and name the exact rule or policy that drops it. When it cannot watch, or the user passes --no-trace, it should fall back to judging the rules alone. Fixes should only ever add a rule, never delete one.

Right now Observation holds the interfaces, the rp_filter values, a FirewallCheck with the parsed Ruleset, and the PortCheck. Firewall findings come only from static judgement of the ruleset. Reverse-path filtering can only be inferred from counters. The trace session produces TraceEvidence, meaning which replies were dropped, by which RulePlace, and which interfaces went unchecked. I want that evidence to sit in the observation next to the firewall check, so I'm adding a TraceCheck with a ran flag, a short whyNot for when it didn't run, and the evidence itself. The checks can then prefer the trace and fall back to the rules. That is also why the trace doesn't replace FirewallCheck: without root, or with --no-trace, the rules are all we have.

I'm also exposing JudgeRules as a pure function. It takes the JSON from "nft -j list ruleset", the interfaces, and optionally the "nft -a" listing for quoting rules. That lets the rule-only path be tested without a system. It must never offer a fix that deletes or changes anything, since the onlyThisPort shortcut is going away. Tests should pin down four things. An empty interface list means any interface. A drop by a rule becomes an insert before its handle. A drop by a chain's policy becomes an add at the end of the chain. JudgeRules without a listing still produces findings. I still need to check where trace.ran is consulted, and that the netdev ingress chains now judged by JudgeFirewall show up in the rule-only path.